The quick name input dialog reaches into the person table itself. One entry point loads a person's names and flags by slot, and a separate helper in the dialog's file writes the confirmed results back into that person. The main window is what actually holds the person and opens the dialog. The dialog should do only its own job: start from the names and marks it is handed, check them, take the undo snapshot and return the results. Storing them into the record belongs to the main window, so the record-writing logic lives in one place. The dialog's tests should reflect that.

Today `InputNameOne` has two ways in. `askForPerson(slot)` sets `INNO_Result` to 0 and returns false for a slot that `model::isSlot` rejects. Otherwise it reads `per_buf` and turns `CategoryF`, `Disp.DS_DeathW`, `Disp.DS_Waku` and `CsvOutFlag` into ticked-or-not marks (each one "== 1"). It then calls `ask(familyName, givenName, marks)`. After the dialog closes, `entry::storeQuickNameInput(slot)` copies `INNO_FName`, `INNO_Name` and the four `INNO_Opt` values back into the person. It does this only when `INNO_Result` is 1, the slot is valid and the slot's `InUse` is `SlotUsed`. So the dialog's file knows the record layout twice, once to read it and once to write it. That is exactly what the main window already knows.

I want the dialog to work only from what it is given. The plan is to drop `askForPerson` and `storeQuickNameInput`, along with their declarations, and keep `ask` as the single entry point. The header comment then changes to say the main window stores the results when the user confirmed. `ask` already resets `INNO_Result` to 0 and leaves the results in `entryState()`, so nothing the dialog returns is lost.

I could keep `askForPerson` as a thin convenience wrapper. But that would leave the dialog still reading `per_buf`, and the reading half would sit apart from the writing half that moves to the main window. Having both sides of the mapping next to the code that shows the person on the card seems cleaner. The card is also where `showGroupAndFlags` now maps the same flags to check boxes.

There are edge cases I have to carry over to the caller side. The old slot check returned false without showing anything. The main window must now avoid opening the dialog for a bad slot, or simply not store afterwards. The old store also refused a slot that was not in use and ignored a cancel. Whatever stores the results in the main window needs the same guards: `INNO_Result` must be 1 and the slot must be in use. I still need to look at the main window's call site to confirm it does this. If it called `askForPerson` or `storeQuickNameInput`, it must be switched over, or the build breaks. Any other callers of these two functions need the same look.

In this test file, the fixture's `ask` helper drops the slot. It calls `dialog().ask("山田", "太郎", marks)` with the marks defaulting to all unticked. The tests stop adding people. The first test becomes "starts from the names and marks it is given": passing {true, false, true, false} must show as check values {1, 0, 1, 0}, with Text1/Text2 showing 山田/太郎. The confirm test keeps checking that the untrimmed " 鈴木 " and the flags come back, that `Data_Changed` becomes 1 and that the undo snapshot exists. The assertions about the person's fields after storing go away, since the dialog no longer stores anything.

The refusal test keeps its two messages, "名字、名前は省略出来ません" and the unsavable-character message. It also still checks that no snapshot is taken. Instead of checking that the person's name survived a cancel, it asserts `state().INNO_Result` is 0, the dialog's own contract. The selection test just loses its slot. The storing behaviour itself should be pinned down by a main-window test instead: a confirmed quick input writes the names and four flags into the person, and a cancel leaves it alone.